The simulated car park used in tests cannot tell us whether a message arrived with its closing ETX byte. Replay tests need to check that the Taiwan Pay result goes out ETX-terminated. The ETX often arrives in the next TCP piece, sometimes after a test has cleared the recorded messages. It must still count for the message it ends, and must not leak into the next message.

The new replay test checks that exactly the stored TW_Pay_RS_Result is seen with its ETX, so the test car park has to keep a record of which messages ended with one. Splitting on the message end probably leaves a trailing 0x03 at the start of the next piece. The server then either drops it or glues it onto the next message. When a test calls clearMessages() between the two pieces, there is no "last message" left in the list to attach it to. So I will have the server remember the text of the last message it closed, separate from the cleared list, and credit a leading ETX in the following piece to that text. The ETX record should come from that remembered text, not from messages().back().

This test in the sim tests pins the awkward case. One piece is "TW_Pay_RS_Result?x|2?OK", then clearMessages(), then "\x03Space?OK" arrives. The ETX list must hold only the Taiwan Pay message, and messages() must hold just "Space?OK" with no stray control byte. The test needs the car park header included here.